When a GeoTIFF raster is open, Save As always writes the shown level as an ASCII grid. The user has no way to get a binary grid of doubles out of a raster, even though that is the program's other native grid format. Save As on a raster should ask whether to write an ASCII grid or a double-precision binary grid, and it should let the user cancel. Whatever is chosen, the source TIFF must never be written into. A cancelled save must leave no file behind.

Today `saveGridAs` asks for a file name and hands it straight to `writeShownGrid`. That function derives the output format from `savedFormatOf(document)` and calls `WriteGrid`, both for the unrecognised-save check and for the write itself. For a raster document, that derived format comes out as ASCII, which is what the current test `OpenRasterLoadsAGeoTiffThatSaveAsWritesAsAsciiGrid` pins down. The format is chosen inside the writer, so a caller has no point at which to offer a different one.

I'll pass a `GridOutputFormat` into `writeShownGrid`. It will use that format for `unrecognisedSaveQuestion` and write through `WriteGridAs`, so the nodata check and the actual output always agree. `miSaveGridClick` keeps its current behaviour by passing `savedFormatOf(document)`. Only `saveGridAs` decides differently. When `document.Format` is `GridFileFormat::Raster`, it asks a Yes/No/Cancel question under the caption "Save grid as": Yes gives ASCII, No gives Double, and Cancel returns false before anything is written. I'm asking with a question dialog rather than extending the save dialog's file filter. The filter string is a fixed pattern today, and a question keeps the test double simple, since it just queues answers.

Some edge cases. The question comes after the save dialog, so cancelling the file picker still returns early, and the raster question is never asked. With a double grid the nodata value matters: binary grids are recognised by a specific nodata value, so the test sets `edtNodata` to -9999 before choosing No. Otherwise the unrecognised-save question may fire, and it would consume a dialog answer the test didn't queue. The header declaration and its comment need updating to the new signature.

The test is renamed to `...WritesAsTheChosenGrid` and covers three branches. Yes writes an ASCII file with the raster's nodata, and exactly one question with the right caption is asked. No writes a file that `loadGrid` reads back as `GridFileFormat::DoubleGrid`, with yllcorner, a known cell value, nodata at the expected cell, and a CellCount of 5. Cancel creates no file, which needs `QFileInfo::exists` and so a new include. After the Yes and Cancel branches, the TIFF still starts with "II".